When a design crosses the hit threshold with a mutation rate, variants that were not given a rate get names with an empty rate assignment. They should just leave the rate out of the name, so that "hit_threshold=0" reads as it does everywhere else.

VariantNames skips the classic shape and then builds each other name by appending Assignment(shape, *setting) for every setting in the varied set. Once one shape in the design sets mutationRate, the rate counts as varied, so every non-classic shape gets a rate assignment. For a shape with no rate, the value text is empty and the name ends in a dangling assignment. I'll check SettingText first to confirm it really returns empty for an unset rate. If it does, the fix is to skip any setting whose SettingText is empty for that shape. That fits better than dropping the rate from the varied set, because the other shapes still need their rate in the name. The rate carries no information when unset, and the comment can say the variant's own count stands.

The test crosses rate {unset, 43478300} with threshold {0, 96}. It should pin "hit_threshold=0" for the rateless threshold-0 shape and "classic" for the rateless 96 shape. For the shapes with a rate it should check "hit_threshold=0 mutation_rate=0.0434783" and "hit_threshold=96 mutation_rate=0.0434783". The 96 one keeps its threshold because the threshold is varied. I still need to confirm the order of settings within a name.